Parsing a JSON request body with many objects inside one array is extremely slow. A body holding 20000 objects in an array takes about a minute. Bodies like this should parse in time proportional to their size. The result must stay exactly what the JSON library's plain parse would give, with the same error messages. Nesting deeper than 1000 levels must still be refused, with the same message.

Today parse_json_args calls Json::parse with a callback, and the callback only counts object and array start and end events so it can throw past 1000 levels. The callback form of nlohmann's parser has a cost I had not expected. After each object closes, it scans the enclosing array or object for discarded values. With thousands of sibling objects that scan is repeated each time, and the total work grows quadratically. Any callback at all costs this, so a cheaper lambda won't help. Instead I'll drive Json::sax_parse with a small DOM builder of my own. It keeps a stack of pointers to the open containers, refuses to open a new one once 1000 are open, and writes each value into the innermost container. For objects that means the slot taken from operator[] on the last key, so a repeated key keeps the last value, as Json::parse does. The held pointers stay valid because values are only ever appended to the innermost container, never to its parents. parse_error rethrows with e.what(), so failures keep the existing "invalid JSON arguments: " prefix with the library's own text.

The test should compare the result against Json::parse on the existing printable cases, plus an array of 2000 records. It should check that req.text is emptied. Invalid inputs (truncated input, trailing garbage, a leading zero, an overflowing float, single quotes, bad UTF-8, a trailing comma) should produce exactly the message Json::parse gives, after the "invalid JSON arguments: " prefix. The depth check should fail at 1001 nested objects or arrays, and also for an array wrapping 1000 nested objects.